The brigade window in the world UI reaches directly into the flow layer. It includes the detail window, main menu window and player headers, and it calls `detailWnd`, `menuWnd` and the controller's `closeUnitWindows` itself. This ties a world-UI window to concrete flow-layer globals. That makes it hard to build, test or reuse the world-UI windows without the whole flow layer behind them. The brigade window should keep its current behaviour, including closing unit windows on open, refreshing the main menu after hiring, and showing and hiding the detail popup on hover. It should just stop depending on flow-layer headers.

Today `BrigadeWnd` depends on flow code in four places. `open` calls `controller->closeUnitWindows()`, but only when `controller` is set. `onRelease` redraws `menuWnd`, but only when `menuWnd.isOpen(true)`. `onHover` calls `detailWnd.openFor(person, true)`, and `onLeave` calls `detailWnd.close(true)`. Because of these calls the file has to include `flow/DetailWnd.h`, `flow/MenuWnd.h` and `flow/Player.h`. The same pattern is in `StatusWnd`, `CharaWnd` and the politics windows, so I am moving all of them to one world-UI host interface with `closeUnitWindows`, `redrawMainMenu`, `openDetail` and `closeDetail`. The flow layer implements that interface. I am not adding more forward declarations or passing the controller around. A single narrow host means the world-UI layer names only what it needs, and a headless or test host can stand in for it.

Some guards now move into the host. The null-`controller` check in `open` and the `menuWnd.isOpen(true)` check before redrawing have to be kept inside the host's implementations, or the behaviour changes. `closeUnitWindows` takes the calling window, probably so the host can find the right controller. I still need to check that the real host does nothing when the window has no controller, as the old code did. `redrawMainMenu` must skip the redraw when the menu is closed. `openDetail` and `closeDetail` must keep the same boolean arguments they are given today.

A test should use a recording host. It should check that opening the brigade window asks the host once to close unit windows for this window, and that a successful hire deducts the fee and requests one main-menu redraw. Hovering a brigade box should open the detail for the temporary person with `true`. Leaving a hovered box should close the detail with `true` and reset `hovered`.